The CountQueueOnEdges test hand-rolls its own xorshift random source in a lambda. That is ad hoc code that nobody checks. The test should draw its random edges, bits and sizes from a standard seeded generator, so it stays deterministic and has no homemade generator to maintain or trust.

Today the MatchesCountingEachEdge test seeds a 64-bit state with a constant and steps it through an inline xorshift lambda named next. Every random value in the thirty rounds comes from calling next(). That generator is bespoke code living inside a test. Its quality is unverified, and it adds a moving part to a test whose job is to compare queued counting against per-edge counting. Meanwhile, RandomStream::skip is going away in the project's random source. That stream is an LCG yielding 15-bit draws, so it is a poor fit for 64-bit record bits anyway.

I'll replace the lambda with std::mt19937_64 seeded with a fixed value and keep the name next. Calling next() still returns a 64-bit value, so the rest of the test body probably needs no edits. I still need to check whether anything captures x directly. I'm adding the random header. The sequence changes, but the test stays deterministic and should still cover whole rounds of sixteen edges plus a remainder.